The wallpaper state (the picture path, the not-a-bitmap flag and the chosen style) lives in process-wide globals. That means tests and separate windows share and leak it. Each main window's external-programs handling should own this state, so wallpaper behaviour can be checked per form without hidden shared variables.

Right now WallpaperPath, WallpaperNotBitmap and WallpaperStyleChoice are file-scope globals defined next to WallpaperBeingSetText and declared extern in the header. The wallpaper test reads them directly after calling form.externalPrograms()->SetWallpaperTo. The same thing is happening to ExternalProcessRunning, EditProgramIndex and the other launch state: they are becoming members of ExternalProgramsController, which now also takes the ShowSession. The wallpaper values belong in the same place, with the same meanings. WallpaperStyleChoice starts at -1 for no choice, and 0, 1 and 2 stand for Tiled, Centered and Stretched. WallpaperNotBitmap is 1 when the lower-cased extension is not ".bmp". I could keep the globals and only reset them in test setup, but that leaves the coupling in place.

Once the globals and their extern declarations are deleted, every reader has to go through the controller. SetWallpaperTo probably needs a look so that it writes its own members. In this test I switch the assertions to form.externalPrograms()->WallpaperNotBitmap and WallpaperStyleChoice. The test still has to pin down two results: a non-bmp picture sets the flag to 1 and leaves everything else untouched, and choosing "Stretched" followed by OK records 2 and stores WallpaperStyle "2" with TileWallpaper "0".